The PostgreSQL and SQLite backends each carry their own copy of the same machinery. Each keeps a registry of named connection initializers, prepares a connection once, runs anonymous blocks all-or-nothing and runs read-only statements. Only the driver calls really differ, yet every fix has to be made twice, and the two copies already drift apart. I want that shared behaviour written once, with each backend supplying only its driver-specific steps. The public behaviour must stay the same: `addConnectionInitializer`, preparation once per connection whoever opened it, block atomicity, and read-only runs inside or outside a caller's transaction.

Today the PostgreSQL backend does everything itself. A file-local `Initializers` map holds the registered initializers. A static `prepareConnection` reads the `korva.prepared` session setting. If that setting is empty, it applies the base session setup: search_path, DateStyle, IntervalStyle, bytea_output, client_min_messages, and TimeZone and orafce.timezone taken from the server's configured zone. It then runs every initializer not yet listed and writes the list back with set_config. `execute` wraps multi-statement blocks in BEGIN, or in a `korva_block` savepoint inside a caller's transaction. `executeReadOnly` opens `BEGIN READ ONLY`, or a `korva_read` savepoint with `SET LOCAL transaction_read_only`, and always rolls back. `translator()` returns a static translator. The SQLite backend has the same map, the same prepare-once logic and the same overrides. That duplication is the problem.

My plan is to move the flow into the base `Backend`. It is constructed with the dialect, keeps initializers per dialect, and drives preparation, blocks and read-only runs through small protected hooks. The PostgreSQL side then shrinks to those hooks. `drvRun` is the old `run`. `drvExec` wraps `postgresExec`. There are transaction hooks, and a begin/end pair for read-only runs. `drvPreparedParts` returns nothing when the session was never prepared. `drvPrepareSession` applies the base setup and records "base". `drvMarkPrepared` appends a name and rewrites the setting.

I prefer this to a shared helper that each backend calls from its own `execute`. With a helper, both backends would still own the control flow, including the try/catch and the savepoint naming, and that is exactly what drifts. I also want initializers keyed by dialect in one base registry rather than two file-local maps. That way a SQLite initializer never runs against a PGconn. `addConnectionInitializer` keeps its signature and wraps the raw-handle callback in one that static_casts the backend to `PostgresBackend`. That cast is only sound because the registry is keyed by dialect.

Splitting read-only into begin and end means the end step needs to know which branch the begin took. It cannot ask `drvInTransaction` again, because after `BEGIN READ ONLY` we are always in a transaction. So I remember the choice in a member flag. The prepared list also becomes a member, because `drvMarkPrepared` has to write the whole list each time. `drvPreparedParts` reloads it from the session so a connection the host prepared is still recognised. One difference needs a look. The old failure paths cleaned up with a bare `PQexec` that could not throw, while `drvEndReadOnly` goes through `postgresExec` and will throw on error. The base must keep the original exception when cleanup fails after an error. The same applies to whatever it does for block rollback.

Other things change too. The header loses `dialect()`, `execute`, `executeReadOnly`, the public transaction methods, the static `prepareConnection` and `translator()`. They become base responsibilities, and the constructor now calls the base's member `prepareConnection()`. The `<map>` include goes away. The SQLite backend gets the same treatment, and its `preparedParts` changes from a set to a string list to match the hook's type. Any caller of the old static `prepareConnection`, probably host-side code, needs to be found and moved to constructing a backend.

Tests should pin down several things:
- An initializer runs exactly once per connection, also when a second backend is built on the same connection.
- One added after the first preparation still runs later, without rerunning "base".
- A PostgreSQL initializer never fires on SQLite, and the reverse.
- A failing statement in a block leaves nothing behind, both standalone and inside a caller's transaction.
- A read-only run inside a caller's transaction rejects writes but leaves the transaction writable and alive afterwards.
- A failed read-only run rethrows the statement's own error.